Bar files often name their time column with a zone or a bar's end: "Timestamp (CET)", "Time (EST)", "Timestamp (UTC+1)", "Timestamp [Europe/Berlin]", "Close Time", "End Time". Today the reader keeps only a bare zone string for the time column. It cannot read a fixed-offset abbreviation as written, tell the user when an abbreviation is ambiguous, or know that a column stamps bars at their end. It should read these names correctly and say what it assumed. When it cannot, it should refuse and name the zone it could not read.

Right now the layout keeps `column_zone` as a plain string, the zone taken from the time column's name, or empty. That can only carry a tz database name. It has no way to say that "EST" means UTC−05:00 all year, or that "UTC+1" is an offset and not a zone. It also cannot carry the note the reader should give, such as that CST also names China Standard Time. Nothing in the layout records that a column like "Close Time" or "End Time" stamps the bar at its end.

I'll describe the zone a name gives as a small record. It holds the word as written, either a tz zone name or a fixed offset in minutes east of UTC, and a note that stays empty when there is nothing to say. The layout then holds it as an optional `column_zone`. I'll also keep `name_zones`, one optional zone per column, for zones written in brackets. The record distinguishes a named zone from a fixed one, so the caller knows whether to apply daylight saving time. A plain `time_is_end` flag marks an end-stamped column. The test expects "End Time" beside "Start Time" to read from the start column, so the selection logic has to prefer a start column when one is present. `<optional>` needs including.

The name parsing and the role table move out to the time-columns and known-shapes code. "size" joins the volume names there, and that code still needs a look to fill these fields. Tests should pin down several cases: CET and EST read as fixed offsets with their notes, PT and Europe/Berlin read as real zones, "Close Time" gives a start one minute earlier, and an unknown abbreviation or unknown tz name is refused with a message that names it.